Today an order's OrderMemo goes to the front without any check. A memo that is not text, that holds a NUL, or that is longer than the order's memo field can hold makes the request builder fail instead of being refused cleanly. The back-test also records the memo and hedge flag differently from how a live order would carry them. The entry checks should refuse a bad memo with a clear message. Live sending and the back-test should agree on the memo and hedge flag an order is sent with.

Right now sendreq reads OrderMemo with need_key. If the value is truthy it writes it, and otherwise it writes the shape's own default_memo "roruz". So the default lives only in the live gateway. The entry checks never see the memo, so an oversized memo or a non-text one is only caught when the builder tries to write it. The back-test's fill desk writes no memo at all, and it can't reuse a gateway-private constant. My fix is to move the choice of memo into the entry checks, as memo_as_sent. It returns the request's OrderMemo when that is truthy, and "roruz" otherwise, including when OrderMemo is missing. The gateway then puts exactly that value, the back-test records it, and check_order_terms validates that same value: it must be text, hold no NUL, and fit in kMemoBytes.

In the gateway I keep need_key on order_memo, so a live request without the key still throws. I drop default_memo from OrderInsertShape. Tests should pin down the edge cases. A 12-byte memo passes and a 13-byte one is refused. Byte length is counted on UTF-8, so four 3-byte characters fit and five do not. None falls back to the default memo. A number and a NUL are both refused. A missing memo throws, except under absent_as_default.